Captured frames can be saved as an image, as text, or as raw binary per channel, but none of these can be opened in common logic-analyser and waveform tools. Users want to export the current frame as a sigrok session and as a VCD file, from the File menu's Export submenu and from the command line, so the data can be examined in those tools.

The File menu handlers in this file each follow one pattern. If a run is in progress they do nothing. Otherwise they hold a BusyScope for the duration, build an ExportContext, and pass it to an export routine in the files code. exportBinaryClick does exactly this for the four raw channels. The two new formats fit the same shape. I add Menu_Export_SigrokClick and Menu_Export_VCDClick, and each calls exportSigrok or exportVcd with the context. The format writing itself belongs in the files code, not in the window. Keeping the running check means an export never reads frames while acquisition is changing them. These handlers ignore the ExportResult, as the existing ones do here, and I leave the reporting to whatever the export code does through the context.

Several other places change along with this. I need header declarations and two QActions under the export menu, wired in wireMenus. Their captions go in a separate caption table, and applyCaptions has to walk both tables. On the CLI side, writeOutputs runs each tool export whose path option is non-empty. It answers the save dialog with that path and checks the exit code. Tests should check that the CLI writes both files from a frame, and that a second export is skipped when its path is empty.